The steel stress function is inconsistent at the tension yield strain. A strain exactly equal to the tension yield point does not raise the tension-yield event, while a strain exactly at the compression yield point is meant to count as yielded. The moment-curvature section evaluation relies on these events, so reaching yield exactly should be reported on both sides. The curve type should also get a name that describes a general stress-strain curve rather than steel alone.

SteelCurveStress takes the 4-point (Bilinear) or 6-point (Park) curve, with point 1 the most tensile. It picks the tension yield point (index 2 or 3) and enters the tension branch only when e < tensionYield.strain. That branch raises curve.tensionYield and computes the post-yield stress. A strain sitting exactly on the yield point therefore falls through to the other branches, so no tension-yield event is raised, even though the comment I am adding says the compression side treats the yield point as on the plateau. I still need to look at the compression comparison to confirm it really uses the inclusive form. I change the test to e <= tensionYield.strain. At that strain the tension segment should probably give the yield-point stress, the same value the elastic part would give, so the stress stays continuous and only the event changes. That makes the boundary inclusive, and I prefer it to nudging the points or adding a tolerance.

Separately, I rename SteelCurve to StressStrainCurve. The change covers the struct in the header, the MaterialModels members, the SteelCurveStress parameter and CurveOf. Any remaining users still need to be found and updated before it builds. A test should check both curve types at e equal to the yield strain: the tension-yield event is raised and the stress equals the yield point's stress. A strain just on the elastic side should still raise no event.